Today the publisher only sends each raw line to <topic>/line, plus the status and port topics. A subscriber that wants the reading as a number has to parse every line itself, and Home Assistant cannot find the instrument on its own. Each line's value, when it has one, should go to <topic>/value right after its line, and be just as safe as the line when the broker crashes. A Home Assistant discovery config should be retained on the broker after every connect, and an outdated config should be cleared once. The caller needs to learn when the broker has acknowledged either.

Right now a queued line is a plain string. Feed hands it to mosquitto_publish on line_topic_ with QoS 1 and retain, and keeps it in in_flight_ as a mid plus its bytes until OnPublish sees that mid acknowledged. EndConnection puts unacknowledged lines back at the front of the queue. AfterSession blames a broker close on the single line in flight. A value has no place in any of this. I want the value to travel with its line, so the queue holds a pair of bytes and value and PublishLine takes an optional value. An in-flight entry then keeps two mids: one for the line and one for the value, which is 0 when there is none.

I could give values their own queue, or fold the value into the line's payload. A separate queue would let a value arrive without its line, or be lost when its line is not. Changing the payload would break every existing subscriber to /line. So Feed publishes the value right after its line, and OnPublish clears whichever mid was acknowledged. The entry is erased, and a suspect forgiven, only when both mids are 0. A line without a value is therefore done as soon as its own PUBACK arrives, as before.

Edge cases. If the value publish fails with a connection error after the line was accepted, the whole pair goes back to the queue and is sent again, so the line may arrive twice, which QoS 1 allows anyway; the comment should say so. If it fails for another reason, I report that the value was not published, keep the line in flight with value_mid 0, and carry on. A failed value must not hold back its line. Each line can now put two messages with libmosquitto, so kLibraryInFlightLimit has to become 2 * kMaxInFlight plus the margin, or "offline" and the port state could wait behind lines. EndConnection, AfterSession's comparison with struck_line_ and the queued-bytes accounting all have to deal with the pair and not a string. The size used for queued_bytes_ probably has to count the value as well, which still needs a check in the header.

For discovery, OnConnect calls a new step after "online". It publishes the config, retained, to its topic on every connect, because a broker that lost its store should have it back at once. The removal topic gets an empty retained message only until one has been acknowledged, which removal_stored_ records. Both mids start at -1 on each connect, so they never match a real mid. OnPublish checks them right after offline_mid_, tells the discovery handler true for the config and false for the removal, and returns before the line lookup. A failed publish of either is reported, not fatal.

Start also has to validate value_topic_, and the two discovery topics when they are set, with a message that names the discovery topic. The header comments about delivery, the topic prefix and discovery need to describe the new behaviour.

A test should send lines where some have values and some do not, freeze the broker with the window full, kill it and restart it with persistence, and then check that every line and every value arrives, in order. A test for discovery should check that the config is retained again after a reconnect, that the removal is sent only until it is acknowledged, and that the handler is told each time.